Key exchanges, push-channel polls and the blocking-work queue each time their waits on the real steady clock. Tests cannot drive these waits forward, so the timeouts can only be checked by sleeping for real. The server's waits should instead follow one injectable notion of time, so tests can advance it deterministically.

Today KeyExchanges holds each side's waiting request in a Waiter. The Waiter owns a boost::asio::steady_timer armed with a wait_ derived from waitSeconds as a steady_clock duration. When that timer fires, the request is answered as timed out. Nothing outside the io_context can move that clock. PushChannels and BlockingWork build their timers the same way, though PushChannels already takes a clock object for its own time. The cause is the same in all three places: each component reaches straight for steady_timer.

I would rather not give KeyExchanges its own test hook. Instead it should take a ServerEnv reference, as BlockingWork is switching to (PushChannels switches to a shared_ptr to ServerEnv). The constructor gains a ServerEnv& after the io_context. The Waiter holds a ServerTimer built from env and io. wait_ becomes a ServerEnv::Duration, made with envSeconds. Every caller that constructs KeyExchanges needs updating, and those call sites still need a look. The cancellation path relies on the weak_ptr check when a waiter is replaced or the exchange is gone, and it must keep working with the new timer. A test should advance the env's time just short of waitSeconds and see that no answer is given. It should then advance past waitSeconds and see the waiting side answered, with no real sleep involved.